The scaled-integer conversion code in the numeric field classes has grown branches that add complexity without earning their keep. A float field's getters for Currency and Int64 carry overflow handling and range-error messages, yet a float field's column either has more than four decimals or is a 32-bit one, so these results always fit and the error cannot fire. Assigning a Variant to a large-int field also has its own path for FMTBcd and Currency values beside the general numeric one. I want these simplified, while the values produced stay correct.

In TFIBFloatField::GetAsCurrency and GetAsLargeInt, the code reads the raw scaled integer through ReadScaled, rescales it to 4 or 0 places with RescaleInt64, and raises RangeError with the int64 or Currency bounds if the rescale fails. A float field's column has more than four decimals or is a 32-bit one. Going to 4 places from more than four, or to 0 places, only drops digits. A 32-bit raw value widened to 4 places stays far below the int64 limit. So the RangeError branch cannot be reached. I plan to call RescaleInt64 straight into raw, ignore its result, and add a comment on why the result fits. Before doing that I need to check that RescaleInt64 accepts the same variable as both input and output, and that it still rounds half away from zero when it drops places.

In TFIBLargeIntField::SetVarValue, varFMTBcd and varCurrency values go through VarToBcd, BcdToStr and DecimalTextToScaled, and every other numeric Variant goes through VarToNumber into a long double and then std::llround. I am removing the BCD branch so that all numeric Variants use one path. This path is not obviously equivalent. A long double can hold a Currency value exactly only if the platform's long double is wide enough. An FMTBcd can carry more digits than that, and an exact .5 could then round differently. Values beyond the int64 range would no longer hit the explicit RangeError either. What llround does with them needs a look.

Tests should cover several cases. Currency and FMTBcd assignments into a large-int field, including half values such as 2.5 and -2.5 and values close to the int64 limits. Float-field GetAsCurrency and GetAsLargeInt on high-scale and 32-bit columns at their extreme raw values, checking the rounding direction. The locate comparison elsewhere is only reformatted and should behave the same.